Owning wrappers for FFmpeg objects such as resampler contexts, audio FIFOs, codec contexts and output contexts are defined piecemeal across the code, with names that differ between the transcoder and the player. They should come from one consistent set so each object is released the same way everywhere.

This header currently defines engine::ResamplerFree and ResamplerPtr, which call ff::swr_free on the context's address, and engine::AudioFifoFree and AudioFifoPtr, which call ff::av_audio_fifo_free, next to transcoder state like TTranscodeInputFile. Elsewhere the player keeps its own PlayerCodecPtr, and a comment on output_files_ names engine::OutputFileCloser. I want one shared home for these deleters, so I take the resampler and FIFO wrappers out of this header rather than adding more local ones beside them.

Every user of engine::ResamplerPtr or engine::AudioFifoPtr then has to find them in that shared place, so I still need to check includes and namespaces. The deletion semantics must stay the same: swr_free takes a pointer to the pointer, av_audio_fifo_free takes the pointer. Related renames include the player's codec pointer and the output_files_ comment. The build should have exactly one definition of each wrapper, and each resampler and FIFO should still be freed exactly once.